Three places each carry their own "write every byte to a file descriptor" loop. One is in the export code, one is in the report hand-off, and one is in the texture writer. The copies differ slightly and could drift apart. We want a single shared routine so that short writes and interrupted writes are handled the same way everywhere.

Today the export file code has a WriteAll in an anonymous namespace that takes a raw pointer and size, loops on write() and returns an HRESULT. The report sender and the texture writer each have their own WriteAll returning bool. Both of those retry on EINTR and fail when write returns zero or less, and they take a std::string or a std::vector<uint8_t>. I think the duplication exists only because the export version was file-local. So I'll move it out of the anonymous namespace and rename it to WriteAllToFd, so the generic name WriteAll doesn't clash with the ReadAll/WriteAll helpers elsewhere. I'll declare it in the export header with a comment saying it handles short writes and interruptions.

The pointer-and-size signature works for both containers. Callers that want a bool can wrap the result in SUCCEEDED. Each of them must include the export header. The texture writer still closes the fd before checking bWritten. A test should cover a short write, an EINTR retry and a zero-length buffer, and it should check that a failed write turns into a failing HRESULT.